The image view's visual check program only shows the skin at one fixed scale. Now that the view can zoom, pan with scroll bars, draw a pixel grid, show transparency as a checkerboard and snap the picker to opaque edges, there is no quick way to eyeball those looks during a drag. The program should optionally take a zoom step and a "snap" word on the command line. Its simulated handle drag must still land on the title's corner at any zoom or scroll position. Without that, the screenshot shows a drag that misses the picker.

Today the demo places the picker on the title, then after 800 ms sends mouse events to the bottom-right handle. It finds that handle by working out the image origin by hand: half the view's size minus half the image's size, plus the title's right and bottom, minus 2. That only holds while the image is centred at one-to-one. With zoom and scroll bars the origin moves and pixels no longer map one-to-one, so the arithmetic would point at the wrong place.

The view now owns a transform, so I'll ask it with GetTransform().ImageToWidget for the widget position of the title's bottom-right corner and subtract two widget pixels. That keeps the demo from mirroring the view's layout rules, which already differ once scroll bars take space. The offset is now two screen pixels, not two image pixels. At high zoom that still lands inside the handle, which has a fixed on-screen size.

For the new options, a third argument turns on the grid and the checkerboard display and sets the zoom index from argv[3]. The zoom is anchored at the title corner, so that corner stays in view for the drag. A fourth argument equal to "snap" turns on snapping to opaque edges. With only two arguments nothing new is switched on. A bad zoom string becomes 0 through toInt, and I assume SetZoomIndex clamps it; that needs a check. The header comment should document both arguments.